The test helpers wait in two different ways. The "eventually equal" assertion goes through QTest's own waiting loop, while everything else goes through the shared waitUntil helper. pump also keeps its own elapsed clock. All waiting in the tests should go through one helper, so that timeouts and event processing behave the same everywhere.

In the helper header, waitUntil already takes a predicate and a timeout, and most tests rely on it. The eventuallyEqual assertion calls QTest::qWaitFor directly, which means its polling and event handling may differ from the rest of the suite. pump builds a QElapsedTimer, starts it, and waits until hasExpired(ms), with a margin of ms + 1000 as the outer timeout. I will route eventuallyEqual through waitUntil, passing the same predicate and timeoutMs. The predicate still updates last on each check, so the failure message keeps the last value read.

For pump, a QDeadlineTimer set to ms says the same thing in one line, and QDeadlineTimer is already included. That lets me drop the QElapsedTimer include. A zero ms gives a deadline that has already expired, so pump returns at once. Whether anything else still needs QTest should be checked before touching that include.